Sorvex's file and folder choosers have two faults that show up in use. First, when you open one of them, it records the folder you were browsing into Qt's shared settings file. That file keeps a history of paths even though nobody asked for it. A tool whose job is removing files should not leave such traces. Second, in the details view the "Тип" column is too narrow to show "Текстовый документ" in full, so the type is cut off. The dialogs should leave Qt's settings exactly as they were, and the type column should be wide enough for that label with room to spare.

Today the file-dialog test opens each chooser: QtFileChooser::ChooseFiles and QtFolderChooser::ChooseFolder, both pointed at /tmp. From inside the modal, OffersOf reads three things. It checks that the ReadOnly option is set, that "newFolderButton" is disabled, and that the QFileSystemModel is read-only. That covers changes to the disk. It does not cover the two other complaints. Qt's file dialog stores its state, history among it, under a [FileDialog] group in QtProject.conf. The details tree also gives the type column a width that does not fit a long Russian type name. The fix for both belongs in the chooser code, which I still need to open. Probably it means turning off the dialog's settings persistence and setting the header section width after the view is built.

For the settings, I put the check into the existing test and not a new one. The test's comment already says the dialogs change nothing, so I am widening that promise. Before any dialog opens, the test seeds the conf under XDG_CONFIG_HOME with a known history line, file:///kept. After each dialog closes, it checks the file is byte-for-byte the same. Seeding it, and not expecting it to be absent, catches a dialog that rewrites or merges its own history into existing content. It also keeps the comparison exact. This assumes the test environment sets XDG_CONFIG_HOME to a private folder, which I should confirm. The tests include TempTree, whose helpers WriteFile and ReadFile are probably the ones used here.

For the column, OffersOf finds the QTreeView named "treeView" and reads header section 2, the type column. It subtracts the advance of "Текстовый документ" in the view's own font metrics. Measuring with the widget's font keeps the check honest across fonts and DPI. I stay away from a fixed pixel width for the same reason.

The test then expects the leftover to be greater than 8 pixels for both the files dialog and the folder dialog. That margin allows for padding, so the text is not clipped at the edge. The check has to read the values while the dialog is live, inside the modal callback, before it closes.